The full-recording build puts its file into "exports" in a way that can destroy files that are not its own. The final rename replaces whatever regular file stands at the final name, even one put there while the build ran. Cleanup removes whatever sits at the partial name, even when "exports" leads outside the project. The build should replace only the earlier full recording it was queued to replace, and only while that file is still as its build left it. Otherwise it should take the next free name, as a clip export does. It should only ever delete files it created itself.

Today the job takes a size-and-mtime identity of `partial_` through `stored_file_identity`. It calls `record_build_placed` and then runs `fs::rename(partial_, in_.final_path)` on the blocking pool. That rename replaces any regular file at the final name. The only guard is that a folder there makes it fail. Cleanup after a failed copy, or after the job fails, calls `remove_quietly(partial_)`, which deletes whatever is at that path. FFmpeg simply opens the partial name it is given, so the build never proves the partial file is its own. When "exports" is a link into some other folder, a file with that name may belong to anybody. Size plus mtime is also a weak claim of ownership. The clip export side and the cleanup code are moving to `file_identity` and `is_own_export_file`, which also compare device and inode. The build should use the same.

For the partial file, I want the build to create it itself before each FFmpeg run, in `claim_partial` called at the top of `run_ffmpeg`. It goes through `create_new_file`, and its identity is recorded with `record_export_folder_file` before FFmpeg writes into it. That way a crash still leaves something the next opening can attribute. The identity is kept in `partial_identity_`. `remove_partial` unlinks the path only while its device and inode still match, and replaces both `remove_quietly(partial_)` calls. After a successful placement I drop the folder-file record for the partial name. `note_made_file` switches to `file_identity` too.

Placement becomes a blocking `place` that returns the path actually used, stored in `final_path_`. The progress and completion events must report `final_path_` instead of `in_.final_path`, as must the final failure-path event and the recheck. The loop works like this:
- The first candidate is the build's own name. Later ones are `numbered_file_name(stem, k, ".mp4")` in the same folder, skipping names that existing export rows already claim (`export_output_paths`).
- Each candidate is checked with `lstat`. A folder at the own name is still an error (EISDIR). Any other error than ENOENT fails the build.
- An occupied name is replaced only when it is the own name, `in_.replaces` is set, the entry is a regular file, and `is_own_export_file` accepts its identity. Everything else moves on to the next name.

The record is now written per candidate, with the path text passed to `record_build_placed`, so the database names the file that will actually exist.

I considered keeping `fs::rename` and checking ownership just before it. But the record write takes time, so I look at the file again right after recording and before `::rename`. That rename still swaps the old recording out in one step. For a free name I use `rename_without_replacing`; on EEXIST someone got there first and I try the next name. I stop after 9999 names with a validation error rather than looping forever.

Edge cases to keep in mind. A symlink at the own name is not a regular file, so it is left alone and the next name is taken. With no `replaces`, an existing file at the name is never replaced. A numbered name already recorded by an export is skipped even if no file is there now, so two records cannot point at one path. A foreign file already sitting at the partial name is probably not removed any more. Creation then fails instead, which I accept over deleting it, though the error wording is worth a look.

Tests should pin down several cases:
- An unchanged previous recording is replaced at the same name.
- A different file put at the final name survives, and the build lands at a numbered name reported in the completed event.
- A folder at the name fails.
- A partial file that was swapped for another is not deleted on failure or cancel.
- A leftover partial is recorded in the folder-file table before FFmpeg runs, and that record is gone after placement.